Several test sources, and a header holding the media info fields, have drifted from the project's formatting style. Lines run past the column limit, and others are wrapped early. A struct is crammed onto a single line, and a list of test cases packs several entries per line. Trailing comments are misaligned, and include blocks are ordered inconsistently. I want these files brought in line with the formatter's output, with no change in behaviour, so the formatting check stops flagging them and later edits to the tests produce clean, focused diffs.

The parser test has several layout problems. In `TimePositionAnswersInEveryState` the `Answer` struct is declared on one line, and its table of cases puts two entries per line. In `TextsAndTagsUntilReset` the line list crams `ID_CLIP_INFO_copyright=(c) Me` onto its own line while the earlier entries share one. Its trailing comment on `ID_CLIP_INFO_name=` is off by a column. The `Strings{...}` comparison runs past the limit. None of this affects what the tests check; it only differs from what the formatter would produce.

I will reflow by the formatter's rules rather than by eye, because the same drift shows up in the neighbouring files. The controller tests and the real-engine tests list `EngineControllerTestAccess.h` after the `common/` headers, where include sorting wants it first. The controller tests also wrap `StartScript` and an `EXPECT_EQ` call earlier than needed, and put a multi-statement lambda on one line. The real-engine test builds its ffmpeg command strings in a hanging alignment the formatter breaks differently. In the media info header, the comments after `clipRating` and `length` carry an extra space. Hand-fixing only the parser test would leave those to fail the same check, so all of them are reformatted together.

The one thing to watch is that reflowing must not alter any literal or any expected value. The case table keeps the same values, states and expected results in the same order. These are `"12.3"` → 13, `"0.0"` and `"-4.0"` → 1, and the large, empty and non-numeric inputs → 359999. The string concatenations in the ffmpeg commands keep their exact pieces, including the quotes around the output paths. Moving the include only reorders it, which should be harmless as long as that header does not depend on the others coming first; that probably holds, but it deserves a look.

No new test is needed, since behaviour is unchanged. What pins this down is that every existing test still passes with identical expectations, and that running the formatter over these files afterwards leaves them untouched.